After setup ends, the clean-up batch file does not remove the loader's folder. The batch starts with its working folder inside the folder it has to delete, and Windows will not remove a folder that is a program's working folder. Its working folder must be somewhere else before the removal, so the loader leaves nothing behind.

CleanupBatchText writes a batch that turns echo off and sets a try counter. It then loops, deleting the program file until that works, and afterwards runs RMDIR on the program's folder and deletes the .PIF companion and itself. The batch is started when the engine goes, and it inherits the setup's working folder. The loader sets that to the program's folder, and a folder that is some process's working folder cannot be removed. So the RMDIR fails even after the program has ended. The fix is to switch to the batch file's own folder first. I take that folder from BatchFile up to the last slash and add "CD /D" through BatchPath, so the path is quoted and "%" is kept from expansion. Changing to the parent of ProgramFolder would also work, but the batch's folder always exists.

One edge case is a batch at a drive root such as "C:\bat1.bat". Cutting at the slash leaves "C:", and CD /D C: goes to that drive's current folder, not its root, so I add a backslash when the result is two characters ending in a colon. If BatchFile has no slash at all, I write no CD line. The header comment needs to explain why the batch changes folder. The tests should check that the CD line comes before the RMDIR and that the drive root case gives "C:\". The engine test should set the working folder to the loader's folder before FreeForm, so the inherited folder matches a real run.